Today the program's entry point can only do one backup with `--run-now`. With no option it prints that the build has no desktop application and exits with code 2. Two things are missing. On a machine without a desktop, the daily schedule should keep running until the process is told to stop with SIGTERM or SIGINT, and users would ask for this with `--headless`. On builds that include the GUI, starting with no option should open the tray application, as the usage text already promises. The usage text and the error messages should list the new choice.

Right now `main` reads the command line, with `--run-now`, `--config FILE`, `--help` and `--version`. When `runNow` is set it hands off to `app::RunNowHeadless`, and otherwise it always fails with exit code 2 and a message that there is no desktop application. So the "(no option) the tray application" line in `kUsage` is false for every build, and nothing can run the schedule unattended.

I'll add a `headless` flag that the same loop sets, and send it to a new `app::RunScheduleHeadless(configPath)` from `app/schedule_headless.h`. How that loop stops on a signal belongs there and still needs a look. If `--run-now` and `--headless` are both given, that is a usage error. It gets exit code 2 like the other bad options and prints the usage, so I don't quietly pick one. For the no-option case I'll guard on `FABRANO_WITH_GUI` and call `gui::RunDesktopApplication`. Every option is already handled by my own loop, so Qt should only see the program name. I pass an `int qtArgc = 1` together with the original `argv`. Passing the real argc would hand QApplication `--config` and other options that are not its own. The build without the GUI keeps the error and exit code 2, but the message now names both choices. The build files probably need the GUI sources and the define added only when Qt is present. I should check that.

Tests should cover several things. `--run-now --headless` in either order returns 2. `--headless` reaches the schedule runner with the `--config` path. The build without the GUI still returns 2 with the updated message. `--help` shows the new usage line.